Reading back the program's small records (setup.dat, log.dat, units.dat) has no guard. If one is replaced by a named pipe, the program hangs waiting for a writer. If it is a device such as /dev/zero, the read never ends. An append that fails on a full disk leaves half a line behind. A write cut short by a crash leaves a last line with no line end, and the next append runs into it. Nothing stops two copies of the program working on the same files. Reads should be bounded and refuse anything that is not a regular file. A failed append should leave the file as it was. A torn tail should be set aside, not lost. A second instance should be told which process already holds the files.

Today `read_whole_file` opens with `fopen` and loops on `fread` until the end. It never checks what the path is and never caps the size. `read_first_line` uses `fopen` and `fgets` the same way, so both block on a FIFO. On an endless device the first grows a string without bound. I will replace the whole-file reader with one that takes a limit. It opens with `O_NONBLOCK` so a pipe cannot stall the open, and it `fstat`s the descriptor and refuses anything but a regular file. For the reason text it reuses `not_a_regular_file`, falling back to a plain phrase if that returns nothing. It reads with `read`, retrying on `EINTR`, and stops once the content passes the limit. On that failure it sets `EFBIG`, and on the non-regular case it sets `EINVAL`. It saves errno across `close` and restores it, so callers can still tell a missing file by `ENOENT`. On any failure the content is cleared, so no partial data leaks out. Checking with `stat` before `fopen` would leave a window, so the check goes on the open descriptor.

`read_first_line` then goes through the bounded reader with `kRecordLimit` and cuts the line out of the string. I want it to behave as the old `fgets` into a buffer of `max_chars + 1` did. That means at most `max_chars` characters up to and including the first newline, ending at an embedded NUL the way a C string would, with trailing `\n` and `\r` stripped. An empty file still gives an empty line and true. The log code's damaged-log copy moves to the bounded reader too. Other callers of the removed function, probably the controller program download, need a look so none is left on the old name.

In `append_line_durably`, the old code wrote the header and the line as two separate `write_all` calls. A failure in either, or in `fsync`, left whatever bytes made it. I will write header plus line as one string when the file is empty. On any failure I `ftruncate` back to the size `fstat` reported and `fsync`, keeping the original errno for the message. The file is then as it was, and the header comment must now promise that.

For a torn last line, I check the final byte with `pread`. If it is not `\n`, I scan backwards in 4096-byte blocks for the previous newline. That tail is then appended to a kept file with a `\r\n`, the kept file is fsynced, and only then is the tail cut from the source. That order means a crash in between duplicates the tail rather than losing it. The function returns the bytes moved; it returns 0 for a clean, empty or missing file. It returns -1 with errno text when finding, copying or cutting the tail fails, leaving the source untouched unless only the `fsync` after the truncate failed.

For single-instance, `flock` with `LOCK_EX | LOCK_NB` on a lock file whose descriptor is deliberately never closed. On success the file holds our pid. On `EWOULDBLOCK` we read the holder's pid with `strtol` and report false. Any other error, including a file system without locks or a lock file we cannot open, lets the process through with the reason in `why`, since refusing to start would be worse.

Tests should cover these cases:
- A FIFO and /dev/zero each return false promptly.
- A file one byte over the limit fails, and errno is `EFBIG`.
- A missing file gives `ENOENT`.
- `read_first_line` handles a long line, CRLF and an embedded NUL.
- A tail without newline moves to the kept file and is cut.
- A file ending in newline reports 0.
- A second lock attempt, from a child process, sees the first process's pid.